When the desktop session ends while projects are checked in (logout, or a SIGTERM, SIGINT or SIGHUP), Quillory either dies outright or stops on the exit question, and the running projects are lost. On such an end the app should close without asking and keep the record of what was running, so the next start can offer to recover those projects. This must hold even if the end comes during a start-up question.

At present main sets the C locales, sets the organization and application names, builds the services and the CTessalyApp shell, calls start with a callback that shows the frame, and then returns app.exec(). Nothing watches for a termination signal or a logout. A signal therefore kills the process, and a logout closes it through canClose, which asks about running projects. The shell now has endSession, which journals the running projects, closes the window without the question and ends every event loop. main has to wire a session-end source to it.

I create a SessionEndWatcher right after the locale calls and before anything else runs, so a signal that arrives during set-up is handled and not fatal. I connect its sessionEnding signal to shell.endSession(), using the shell as the context object. The hard edge case is an end that comes during start-up, for example while the recovery dialog or another question is open. endSession ends that dialog's loop and start returns, but calling app.exec() afterwards would start a fresh loop that never returns. So I check shell.sessionEnded() after start and return 0 instead. Tests should raise a signal during the recovery dialog, then check that the journal is kept and that no exit question is asked.